The event service test for sinks that refuse registration claims more than we actually know about the store. It insists on one exact error number when a refusal happens. It says that sinks offering no registration are never asked. It also says that changing an existing registration's sink class asks the new sink again and is refused. None of that is established behaviour, so the test could fail against a correct store. Cut it down to what is known: creating a registration asks the sink, a non-zero answer refuses it and nothing is stored, and an accepting sink is asked exactly once.

Today ASinkThatAnswersNonZeroToRegisterRefusesTheRegistration sets up three sinks: one refusing (registerResult = 1), one accepting, and one with offersRegistration = false. It catches the Error from the refused Register and requires store::hr::E_ABORT. It checks that the plain sink's registration is stored without any calls to it. It then opens the accepted registration through a connection and changes its priority, expecting no new Register call. Finally it points SinkClass at the refusing sink, expecting Update to throw and the stored SinkClass to stay "Accepting.Sink". Only the first part is behaviour I can stand behind: the store asks a sink's Register when a registration is created. The exact error number, the skipping of sinks without registration, and the re-asking on a sink-class change are all guesses written down as facts.

I could keep those checks and try to justify each one, but a test that pins unconfirmed details just fixes the guesses in place. So I narrow it. The refused Register becomes an EXPECT_THROW of Error, with no number checked, and the test still confirms that nothing was stored under Refused.reg. The accepted registration must be stored, and the accepting sink must have exactly one call, named "Register". The plain sink and the update sequence go away entirely. I also add a short comment above the test saying that the store asks Register on creation and that Lorvanta's sink answers 0, so the reason the accepting path matters is clear.

Other test files are being trimmed the same way, where their asserted error numbers or outcomes were not grounded. I leave the neighbouring abort-change and throwing-sink tests as they are. Whether the store should re-ask on a SinkClass change still needs a separate look before any test claims it.